The headless game driver used by tests and benchmarks rebuilds the whole game by hand. It declares every object in the entry point's order and repeats main's scene wiring in its own constructor. Whenever start-up changes, this copy can drift from what the real game builds, and the tests then exercise a different game. It also needs an X display just to run. The driver should build the game exactly as main does, with no display and the start-up timing log kept out of the test output. Existing tests should keep reaching the player, enemy, hud, session and the rest by the same names.

Today `Game` declares each piece as its own member, in an order that mirrors main. That covers the working folder, a light model and `fk_Light`, the `fk_World`, an `fk_Window` of 800 by 450 and the field. It also covers a `paletteReady` flag that calls `fk_SetupMaterialPalette` before the player is built, then the player, both `CharacterModel`s and the rest of the objects down to the hud. The constructor repeats main's wiring: it sets the light's shape, loads both characters, sets the camera, adds the light, turns on blending and adds the hud to the scene. Last comes a `GameSession` that holds references to the scene and to the objects from the field to the hud, plus a `KeySource` over the scripted keys. The header comment admits the scene window still needs an X display.

The root cause is that the game's objects have no single owner. main builds them and the session only refers to them, so every other caller that wants "the game" has to repeat the build. The session header is moving to a different split. `GameSession` keeps only the loop's own variables: state, title cursor and motion requests. `actOnGameState`, `composeTitle` and `restartGame` now take a record of all game objects instead. Start-up builds that record from a log stream and a key source. The driver has to build the same record or it no longer compiles against the loop.

One option is to keep the hand-built members and make a record out of them. That would keep the duplication I want gone. Instead the driver holds a `GameObjects` built from a `std::ostringstream` for the start-up timing log and `KeySource(keys)`. The constructor body then becomes empty, because all the wiring lives where main's does. `pass()` calls `actOnGameState(objects)`. I keep the old member names as reference members bound into the record (`scene`, `sceneWindow`, `field` through `hud`, and `session`). Existing tests then compile unchanged and still reach the same objects the loop works on. The light and light shape drop out as driver members; tests that touched them, if any, need a look.

Member order matters here because members are built in declaration order. `working` must come first so the process sits in the data folder before anything loads. `keys` and `startupLog` must be built before `objects`, since the record takes the stream and a key source over `keys`. The reference members must be declared after `objects` or they would bind to unbuilt storage. Reference members make `Game` non-assignable, which is fine for a test fixture. I also want the header comment to say no display is needed. That depends on how the record builds its window, so I should confirm it.

The includes shrink to the record's header plus the session, user-message and data-folder headers, and `<sstream>` is added. The list of per-object headers is probably reached through the record's header, since the reference members name those types; that is worth checking. Alongside this, the play frame's steps move into free functions. The player tests can then run the real sequence (`startPlayerStep`, `walkPlayer`, `gatherPlayerStep` and the contact and apply steps) instead of a hand-copied `runMovementFrame`. That is the same idea of removing copies of game logic from tests.

Tests should pin several things. A fresh `Game` starts on the title with the cursor at the start item. Scripted presses reach the loop through the record's key source. Choosing the quit item makes `pass()` return false. The aliases such as `game.player` and `game.session` are the very objects the loop mutates, for example by seeing the session's game state change after starting play. The start-up log should land in `startupLog` rather than on standard output.